The composer window builds its menus, shortcuts and toolbar by hand, one function per menu. Each item's caption, object name, shortcut and checkable state is written out separately, and other code finds actions by looking up name strings. A renamed or missing item fails silently. I want every composer command described once in one place and reachable by a typed id. Each should appear exactly once, whether in the menus or on the toolbar, so the menus stay consistent and are easy to extend.

Right now `buildMenus` calls `buildFileMenu`, `buildEditMenu` and the other per-menu builders. Each one creates its items through `AddMenuItem` with a caption, an object-name string and sometimes a shortcut, then connects the handler inline. Some actions are kept in members such as `fSendNow`. Others are found later by name: `applyWindowState` calls `findChild<QAction *>("pop_mnuView_Toolbar")` and `findChild<QAction *>("pop_mnuView_StatusBar")` to restore their checked state. If one of those strings drifts, nothing complains. I will describe the commands in a table instead, with id, name, caption, menu, keys or standard keys, checkable and a separator flag. One loop creates every action and stores it in an array indexed by id. A `Command(id)` accessor and a small `wire(id, handler)` helper then connect the handlers by id. I prefer this over keeping the name lookups, because an enum id cannot be misspelled and each action is created in only one place.

Two edge cases need care. The "&Set priority" submenu has no top-level slot, so I create it lazily under Tools, after a separator, when its first item arrives. An entry with no explicit key falls back to its standard key sequence. `applyWindowState` switches to `Command(...)`. The address book steps are being folded into a general set of window steps, so the test needs `InstallWindowSteps` in `initTestCase`. The test should pin down several things. Every table entry yields a distinct action, and exactly one child carries its name. The checkable flag matches the table. Send now is on Ctrl+S and Undo uses the standard undo keys. Normal priority starts checked, which is probably set while wiring the priority commands. The toolbar reuses the same Send now and Attach file actions rather than copies.